Two of our benchmark files each carry their own copy of the same helper. It spawns quillmere-cli, sends its standard output to /dev/null, waits for it, and reports whether it exited with status 0. Each copy also pulls in its own spawn and wait headers and its own `extern char** environ`. If one copy gets fixed or changed, the other goes stale without anyone noticing. I want one shared way for the benchmarks to run a whole program and check that it succeeded. What the benchmarks measure should not change.

Right now this benchmark file defines its own `RunProgram` in its anonymous namespace. It puts `QUILLMERE_CLI_PATH` in front of the arguments to make argv[0], opens /dev/null as fd 1 through posix_spawn file actions, and spawns the binary with `environ`. It then waits with waitpid and returns true only when WIFEXITED is true and the exit status is 0. The other table benchmark file has a byte-for-byte duplicate of this function. The test file has a similar Start/Finish/RunCommand trio, but it captures stdout and stderr to files and uses posix_spawnp. That one is moving to the clitest helpers and is a different concern, so I won't try to fold it in here.

My plan is to move the function into a small bench library, as `bench::RunProgram` in its own header and source, alongside `BenchImage`. I'll make the program path a parameter instead of baking in `QUILLMERE_CLI_PATH`. That macro is a per-target compile definition, and a shared translation unit shouldn't depend on it. Each caller already has the macro, so it passes the path in. The arguments stay a by-value vector, because the function prepends to it and hands `data()` pointers to argv. Its behaviour stays as it is: stdout goes to /dev/null, stderr is inherited, a spawn failure returns false, and a signal-terminated child also counts as failure.

In this file that means dropping the fcntl, spawn and sys/wait includes and the `environ` declaration. I add the new header and rewrite the three call sites in `ExportProcess` and `ImportProcess` to pass `QUILLMERE_CLI_PATH` first. The loop bodies get braces, because the longer calls no longer fit on one line. `unistd.h` stays, because other code here probably still needs it; I should check what uses it before touching it. The other benchmark file gets the same treatment. The build also needs the new source added to whatever library or target both benchmark executables link. That still needs a look in the CMake setup, and if it's missed the link will fail.

There isn't much behaviour to test, since this is a pure refactor of benchmark support code. The key check is that both benchmark binaries still build and link against the single definition. The process benchmarks should still run without SkipWithError firing when the CLI is present. A quick sanity run with a bogus program path should report failure rather than hang, which confirms the spawn-failure path still returns false.